The boxRecordsKeepEverything test reads the black box's Resistance, Inductance, Capacitance and Emf only after the save-and-load round trip. That load destroys the box, so the test reads freed memory and its expected values mean nothing. It should compare against the values as they were saved.

In boxRecordsKeepEverything I create a TBlackBug, set its variant, place it, and call SaveAndLoad(). Only after that, and after patching the variant byte at offset 1024 + 49, does the test copy box->Resistance, Inductance, Capacitance and Emf into values. The load that SaveAndLoad performs throws the scheme away, and this box with it. So box is a dangling pointer by then. The test either reads garbage or happens to read leftovers that match. Either way it is undefined behaviour, and sanitizers would flag it.

The fix is to take the snapshot right after Place, while the box still exists, and before SaveAndLoad runs. I could instead look up the reloaded part and read its fields. But that would compare the load with itself, which is not the point. The test means to check that the file records keep everything that was saved. Nothing else in the test needs to change. The byte patch only touches the copied bytes, not the box.